Importing a picture into an entry writes straight into the page's game buffer. Nothing records which bytes changed, so the import cannot be treated as a single edit step that could be undone or redone. Every byte an import touches should be recorded, so that one import becomes one step.

Today ImportImage4Entry, WriteBufferPalette and the page importEntry callbacks take a mutable GameBuffer and write through buffer.data() plus an offset. Since any byte can be written this way, the edit memory cannot know what an import changed. I want the import path to take a common::BufferTransaction instead. Reads go through Bytes(), and each write asks Touch(offset, size) for the range it will fill. The importEntry signature in PageDescription changes as well, and so does every page lambda: evtf, unit, wldf, font, and the test page that flips byte 0. I am not wrapping the whole import in a before-and-after snapshot. Naming ranges keeps each step small. It also makes any write outside a named range a visible mistake.

For the 4-bit image, the touched range is the whole ImageExtent with the stride, which covers the bytes between rows. I am relying on the step to keep only the bytes that really changed. CheckRange still runs on Bytes() before Touch. A test should check that an import whose picture brings nothing new changes no palette byte. It should also check that undoing the step brings back the exact prior buffer.